Messages told before any editor window is open (at plug-in start or state restore) are handed to whichever window opens next. They ignore which instance they concern and whether that window is actually on the screen. The wanted behaviour is for them to wait until a window they concern is visible, then appear once there, transient for that window, so the user really sees them.

Today the X11 window responder's header says kept messages go to the next window that opens, once. In the shared responder code, tellKeepingForWindow keeps a message only when the responder does not show boxes to the user at all. An X11 responder shows boxes to the user even while no window of it is mapped. So a message told during start-up is probably shown with nothing on the screen, or with a window for the wrong instance. What is really needed is a per-responder answer to "is a box seen right now?" Whether boxes can ever reach the user is not enough.

I will override the new showsNow in X11WindowResponder to answer from whether a window of the process was on the screen at its last idle. The windows report this through Responder_c::windowShown, and kept messages are shown at that window's idle, transient for it. Adding a separate query to the X11 side would duplicate what windowShown already records. Other things need a look: that every editor window calls windowShown at each idle and says when it is hidden or closed, and that showsNow may take the shared lock, since windowShown asks it outside that lock. A test should pin down three things: a message told before any window is kept and not shown, it appears once when the window of its instance shows, and a machine-wide fact goes to the first window on the screen.